The SCPI test window, like the other diagnostic and service windows, takes the whole application context and checks on every use whether a session exists. Each of these windows also repeats its own close-means-hide handling. The SCPI test window's protocol log is not connected to the session in the file itself, so it is unclear whether session traffic ever reaches it. I want the test window to be built for one session and to always talk to it. Its log should show that session's protocol while the window exists. Closing the window should keep behaving as it does today, without each window repeating that code.

Today TSCPI_Test_Form stores an AppContext reference. SndTextKeyPress checks context_.session for null before calling ScpiQuery with the Win1252-encoded text. The class derives from plain QWidget and overrides closeEvent to hide and ignore the event, so closing only hides the window. That same close handling also appears in TFehlerform and the service forms. The memo has a PlainTextLogView wrapped around it, but nothing in this file connects that log to the session.

I'll have the constructor take a ScpiSession& and store it as session_, so the null check in SndTextKeyPress goes away. The base class becomes RunWindow, which I expect to take over the hide-on-close behaviour. That lets me delete closeEvent and the QCloseEvent include; I still need to check that RunWindow really ignores the close. The include for text_codec moves from gui/app to gui/common, following where the codec now lives.

The constructor will call session_.SetProtocolLog with log_.get() after the log exists, so the session writes its protocol into the memo. The destructor, no longer defaulted, sets it back to nullptr. The session lives longer than the window, so without that reset it would keep a pointer into a destroyed log. I'm not passing the log per call because ScpiQuery and the other exchanges are shared.

The header has to change too: the constructor signature, the session_ member, and dropping the closeEvent declaration. Whoever creates this form must now hand it a real session instead of the context. A test should pin down three things: after the form is built, the session's log points at the form's log; after the form is destroyed, it is null again; and a typed query reaches ScpiQuery.